The unflushed tail of each point's history is kept with one database row per sample. This is bulky and is stored differently from the compact chunks used for older history. I want that tail stored in the same compact encoding as the chunks, with history queries returning exactly what they return today.

Today the `recent` table holds point, t, v and s per row, keyed on (point, t). The reader's `fromRecent` unpacks status and kind from bits of s and zeroes v for gaps. So every buffered sample is a row and a primary-key entry, and the tail has its own decoding path next to `SampleChunk::decode`. I will reshape `recent` to mirror `chunks`: point, t0 and a NOT NULL blob, keyed on (point, t0). That reuses the existing encoding instead of keeping a second per-sample format. The migration step is edited in place. Whether databases created with the old `recent` shape still need handling probably needs a look.

The writer that fills `recent` has to encode blobs now. That code still needs checking. In the reader, the two range queries give way to one query that reads all of a point's `recent` rows in t0 order, since they should be few. Each row is decoded, and samples are filtered in code: those before `from` update `last`, and those up to `to` are appended. `*before` is then set from `last`, which can also come from the last chunk. Tests should pin down a `before` sample that lives only in `recent`, samples straddling `from` and `to`, gaps that come back intact, and that history survives a restart.